Opening the serial line fails on drivers that refuse parity, such as pseudo-terminals. The open then reports "Schnittstelle nicht einstellbar" and nothing can talk to an emulated scanner. The port should still open there, without parity. Settings that truly do not apply should still be reported.

Today TSerialPort::Open fills in the termios, sets both speeds to B9600 and calls tcsetattr once. Any non-zero result closes the descriptor and returns TOpenResult::Failed with the error text. The flags are probably built with PARENB/PARODD set earlier in the function, and a pty driver can refuse that. A USB adapter ignores the line coding anyway, so parity buys nothing there. I don't want to drop parity for every device. Instead, when the first tcsetattr fails, I clear PARENB and PARODD and try once more.

I also don't want to trust the return code alone. tcsetattr can report success when only part of the request was applied. So whichever attempt ran, I read the settings back with tcgetattr. The open fails if that read fails, if CSIZE is not CS8, or if ICANON is still set. Because the read-back decides, I ignore the second tcsetattr result. A test should open a pty path and complete an exchange with TPtyScanner. A node that is not a terminal should still give the old error.